Both programs should get buttons for output settings and for batch work, next to the existing Content… button in the right column. Their captions need the column's full width, as "Copy vector to clipboard" does. The current placement scheme only fits buttons two to a row, so long captions would be cut off.

Today the added-buttons header has only Content in TAddedButton. AddedButtonPlace(int) computes the place from an index: index 0 goes left of Print, and later indices fill rows of two, left then right. AddedButtonRows(Count) derives the window's growth from that formula. The test file checks exactly that two-to-a-row arithmetic. That rule cannot give a button the whole column width, and the new Output settings… and Batch… captions need it. I'm replacing the formula with a small table of places, each with a row and a span (left half, right half or whole), indexed by the enum. Rows become the maximum row in the table. This is more explicit than stretching the formula with special cases.

Both layouts then size each button after Button1, Button2 or Button3 depending on the span. The id and pointer arrays also need the two new controls. Once the formula is gone, the old test exercises functions whose signatures no longer exist, so it must go along with its include. A replacement check would be something like the size static_assert against kAddedButtonCount, which already keeps the table and enum in step.